Importing a TPS file where only some specimens carry a SCALE= line gives a sample in mixed units. In the bee wings file, 325 of 445 specimens have SCALE=. Those specimens are multiplied into real units, while the other 120 stay in pixels, and nothing tells the user. The data are then silently incomparable. By default the import should apply no scale, so every specimen stays in the file's units, and it should report how many specimens had SCALE. The per-specimen scaling should still be available when the user explicitly asks for it with "import tps scale=apply".

Today the TPS reader multiplies each specimen's coordinates by its SCALE= value when there is one. For the bee wings file, object 1 comes out as 5184 × 0.000372, and 120 objects still have a first x-coordinate above 100, because they had no SCALE line and keep their pixels. The existing test even pins this as correct. A downstream superimposition or distance on that set would mix millimetres and pixels. The cause is that the decision is made per specimen, with no view of the sample as a whole.

I'd rather make "no scale" the default than drop the unscaled specimens or apply the scale only when every specimen has one. The first keeps the data intact and consistent, and the user learns about SCALE from a message. That message names the count ("SCALE on 325 of 445 specimens") and says coordinates are in the file's units. The apply-scale path remains as its own import format, 13, which the user reaches with "import tps scale=apply". Under it the old behaviour holds: specimens without SCALE keep their pixels. The other TPS call in this test, for momocs_lm.tps, also loads with format 8, and it still expects the scaled values 726 × 0.1234567 and 726 × 0.7654321. So I need to look at whether the new default is meant to scale a file where every specimen has SCALE, and keep that case working.

The test should pin the following. Under format 8, object 1 keeps 5184.0, and all 445 first x-coordinates stay above 100. The front end's output contains the exact notice line, so I clear the front end before loading. Under format 13, the scaled value 5184 × 0.000372 returns, and exactly 120 objects stay unscaled. I'll factor the counting loop into a small lambda so both loads share it. The dispatcher still needs a look so that "scale=apply" maps to format 13.